Tests shorten the library's wait time by calling TpxSetTimeoutForTesting. That sets a process-wide value, and nothing puts it back afterwards unless a fixture remembers to reset it. One test's short timeout can leak into the tests that run after it. I want the short wait limited to the scope of the test that needs it, and restored automatically when that scope ends.

In the unknown-adapter test, the short timeout comes from a bare TpxSetTimeoutForTesting(50). The GSM Open of a refused connection is never answered, so the test needs a short wait to finish quickly. Nothing in the test resets the value. Other suites do the same thing, and some reset it by hand in TearDown with a zero. It is easy to forget that reset, and when it is missed the short wait leaks into every later test.

A scoped object fixes this. I'll use linekit::WaitLimit, which takes a std::chrono::milliseconds. It shortens the wait in its constructor, and its destructor probably restores the earlier value. I'll declare it as a local const named shortWaits just before TpxOpen, so it covers the whole call. I also need to include linekit/WaitLimit.h. The test's behaviour should not change: a nonzero openResult and a nonzero return code still come back within a short time. The remaining call sites of TpxSetTimeoutForTesting still need checking so they can all be converted the same way.